The screenshot download and the count-rate poll each decide for themselves who may use the serial port. They check `download_started` and `GetCPSThreadRunning` directly, and the screenshot path is known only by its button caption. The screenshot's wait times and attempt counts are private constants in its own file. Nothing in one place answers "who holds the port right now", so the other code has to guess. I want one shared answer that covers the history reader, a screenshot in progress, the poll, discovery and the console. Each exchange's question and its retry policy should also be defined once, next to the others.

The screenshot handler refuses to start when `download_started` is set. It then sets a "Please wait..." caption and takes the port under `PortUser::Download`, the same role the history reader uses. It asks for the timestamp and then the picture. Each request is built inline from `commandGETSSN`/`commandGETSS`, a wait, a reply rule and an attempt count held in local constants. The poll timer does the same kind of thing on its own: it skips on `download_started` or `GetCPSThreadRunning`. Nothing records that a screenshot holds the port except the button text. The poll is probably only kept off because `takePort` turns `GetCPSTimer` off.

I am making the holder explicit. A `PortHolder` enum covers HistoryReader, Screenshot, CountRatePoll, Discovery and Console. `portHolder()` derives the current holder from the existing state, in that order of precedence. Because the screenshot is recognised by its busy caption, that caption has to become a shared `kScreenshotBusyCaption` rather than a file-local string. It must be set before `takePort` runs, which the handler already does. Deriving the holder this way avoids adding a second flag that could drift from the real state. `noExchangeHoldsPort()` lets the poll timer ask a single question instead of two.

Discovery and Console are passive holders, so `takePort` and `givePortBack` do nothing for them. HistoryReader and Screenshot share the existing wait-for-poll and timer handling. The screenshot guard now checks `portHolder(*this) == PortHolder::HistoryReader`. I still need to see whether a screenshot should also refuse to start while the poll is mid-run; today it relies on `waitForRunningPoll`. The question builders (`timestampQuestion`, `pictureQuestion`, `countQuestion`) carry their own attempts, so callers drop the explicit count. The exchange tests move to these builders. Tests should check that `portHolder` reports Screenshot while the busy caption shows and HistoryReader above everything else, and that the poll timer starts nothing while either exchange holds the port.